The tool's "test" command times only by the wall clock. On a shared machine that figure counts time spent waiting for the processor, so runs of the same archive cannot be compared reliably. The companion benchmark already moves to processor time for this reason. "test" should report processor time next to the wall-clock seconds in its total line. Timing should also cover unpacking rather than incidental work in the per-member loop, such as asking for a fresh unique temporary name for every member.

Right now run() takes a steady_clock time before the repeat loop. After a successful "test" it prints "total N bytes in S s", with S the elapsed wall time from Open to Close across all rounds. That number also counts any time the process spends waiting to be scheduled. The other benchmark is moving to process CPU time because the machine may be shared. I want the same kind of number here so the two can be read side by side. I take std::clock() beside the existing steady_clock start, then divide the difference by CLOCKS_PER_SEC. I print it in parentheses after the wall figure and keep the wall-clock seconds. Both are useful, and anything parsing the line probably reads the leading part. std::clock needs <ctime>. The header comment should say both clocks are reported.

Inside each round, every member iteration calls GetNXUniqueFilenameW to get a new temporary name. Each member file is deleted before the next one is written, so one name per round is enough. Moving the call above the member loop removes repeated lookups from the timed section. The failure case changes shape: if no name can be had, the break now leaves the repeat loop instead of just the member loop. Later rounds are now skipped as well, where before they still ran. I should still check that the member loop really deletes the file on every path, including error paths, before the next write. Otherwise a reused name could collide with a leftover file.

A test should check three things. "test" output still begins with "total N bytes in" and now carries a "(cpu X s)" part. The byte totals match what they were before. Members are all extracted correctly when one temporary name is reused across several members.